Every place that sets an object's identifier in the host, or runs an import or export, repeats the same scoped-flag setup by hand: the internal-rename flag, the import-running flag (only when the profile asks for it), and the no-change-marks flag. The copies can drift or be forgotten. I want a single shared way to do each of these so that every caller behaves the same.

Right now the take-back path in PutObjectsBack builds an optional ScopedFlag on State().ImportRunning, but only when CurrentProfile().import_flag is set. It holds a ScopedFlag on blnDoNotSetChangeFlag. For each rename it wraps host::SetKennung in a ScopedFlag on blnChangingKennungInternal. The import run, the two export paths and the assignment code repeat the same patterns. I'm collecting them in context/OwnHostCalls.h: an ImportRunning guard, a NoChangeMarks guard, and SetOwnKennung. Each caller then states what it means, and the profile check lives in one place.

The catch is that the ImportRunning guard has to keep the profile condition inside it. The earlier builds set no such flag, and if the guard raised it every time, the deletion hook would change its behaviour. A test should pin this down: ImportRunning is raised only when import_flag is true. After the guards go out of scope, both flags must be back to their previous values. SetOwnKennung must raise blnChangingKennungInternal only around the host call. The take-back and import-run callers still check host::KennungOf afterwards, so their refused renames are reported just as before.